When an external tool fails, the error shown to the user often begins with the tool's full path, such as "/usr/bin/mkdir: ...", even though the user asked for it by bare name. Messages should name the tool the way the user knows it.

ToolResult::failureText takes the trimmed standardError as the detail, falls back to "异常退出" or the exit code when stderr is empty, and then checks whether the detail already starts with program, since most tools prefix their own name. When the tool was found on the search path, it is probably launched by full path, so it reports itself as "/usr/bin/mkdir: ...". The startsWith(program) check then misses, and the user sees an absolute path they never typed. I would rather rewrite the path back to the bare name inside the detail than change how the process is launched.

I only do this when program contains no '/', because if the user gave a path, the path is the name they know. The pattern matches, at the start of any line (multiline), a leading '/', then directory text without ':' or newline, then a '/', then the escaped program name. It also requires a following ':' or space, so "/usr/bin/mkdirx" is left alone. Replacing inside the detail, rather than only in the prefix, covers multi-line output. A test should check that "/usr/bin/mkdir: cannot create" becomes "mkdir: cannot create", that a program given with a path is unchanged, and that a longer name sharing the prefix is untouched.